The quest table readers (resource files, variables, backpack slots, start values) need a parsed main-file index handed to them. Game has to fetch and dereference that file separately, apart from the lookup it already uses. They should read main-file values the same way the rest of Game does.

Today BuildTables checks that the main file can be read, then passes *quest_.File(path) to ReadQuestTables. RunQuest later fetches quest_.File(MainPath()) again and dereferences it for ApplyStartValues, apparently without rechecking. Both readers call SectionIndex::GetValue, while every other main-file read in Game goes through MainValue, which uses quest_.GetValue. So the readers tie the game tables to shared/section_index and to a second way of reaching the same data. I want the readers to take a plain lookup: header and key in, string out. That is a std::function rather than a template, so the code can stay in the .cpp. Game supplies it as a lambda over MainValue that captures this. That is fine because both readers use it synchronously.

The header then drops its include of section_index.h. Any file that relied on that include passing through needs a look. BuildTables keeps its readability check. With a lookup function, tests can feed values from a map: counts outside 0 to 32767, or that are not whole numbers, must still fail with the key and file named in the error. Start values that do not fit 16 bits must still leave the variable at 0 and report it.